When I develop a reduced system, the app always uses the standard reduction. I want an option in the reduction form, "Riduzione ottimizzata", that the develop command honours. When it is on, it should search for a system with fewer columns and the same guarantee.

Right now menucalcolo_Click passes a pointer to the single global `ridotto` object into runDevelopCommand. It does this no matter what the user picked. The reduction form is gaining a checkbox that stores `ridottoOttimizzato` in `system.condizioni`, but nothing outside the form reads that flag yet. So the develop path has to choose the reducer from the conditions, not hard-code it. I will replace `&ridotto` with `chosenReducer(system.condizioni)`, which presumably lives in RidottoOttimizzato.h. That header probably re-exports what Ridotto.h gave this file, so I am swapping the include rather than adding a second one, though it still needs a check.

I am keeping the selection inside a helper rather than writing a ternary here, because other callers, such as batch or scripted runs, probably need the same choice. I also want to be sure the helper never returns null. Since the optimized search runs much longer, cancellation and progress reporting matter. A test should pin down that the standard reducer is used with the flag off, the optimized one with it on, and that cancel works mid-search.